The PulseAudio sound class manages its stream and its pending drain operation by hand. Every path that drops them has to remember to cancel, unref, disconnect and clear the pointer in the correct order. That cleanup is now copied between `release()` and the drain-completion callback, and it is easy to get wrong when new exit paths are added. A leaked or double-freed stream or operation would cause subtle audio bugs or crashes. I want these resources to be owned so that dropping or replacing them always cleans up correctly, with no change in playback behaviour.

Right now `PulseSound` holds a raw `pa_stream*` and a raw `pa_operation*`. `release()` cancels and unrefs the drain, clears the state callback, disconnects the stream if it is READY or CREATING, unrefs it and nulls it. `onDrained` unrefs the drain on its own and nulls the pointer. The `PA_STREAM_READY` case stores the result of `pa_stream_drain` straight into `m_drain`. If an earlier operation were still held at that point it would be overwritten without an unref. The cleanup logic is spread over several places, and each one depends on the order of calls.

I plan to switch both members to owning wrappers, `PulseStream` and `PulseOperation`, which probably live in a shared header next to `PulseConnection`. `reset()` on each wrapper does the teardown. For the stream that means detaching the state callback, disconnecting when the state calls for it, and unref'ing. For the operation it means unref'ing. Every site then turns into `reset(...)` or `.get()`: the construction, `pa_stream_set_state_callback`, `pa_stream_connect_playback`, the comparison in `onDrained`, and the drain assignment. `release()` gets much shorter. One thing stays explicit there: `pa_operation_cancel` is still called before the reset. Cancelling is not the same as dropping a reference, and a pending drain must not call back into a sound that may already be gone. So I am not folding cancel into the operation wrapper's destructor. `onDrained` runs after the operation has finished, so a plain reset is all it needs.

I also need to look at the wrapper's stream-reset logic. It has to copy the old READY/CREATING check before disconnecting. That matters in `onDrained`: it calls `pa_stream_disconnect` itself, and the stream may end up TERMINATED before `release()` resets it, so a second disconnect has to be avoided. Reset order in `release()` also matters. The drain is cancelled and dropped before the stream goes. Construction still checks `if (!m_stream)`, so the wrapper needs a boolean conversion. `m_drain` is tested the same way.

For testing, I want to play a sound and let it drain to completion, then play again. That exercises `onDrained` followed by a reset inside `release()`. I also want to stop in the middle of a drain and check that no callback arrives afterwards. Finally, destroying a sound right after it is constructed, before the stream connects, should tear down cleanly. Under a leak checker, none of these should leave a stream or operation behind or unref one twice.